Offsetting outlines with cusps or sharp tips gives broken results. On a heart, the inner side is left open at the cusp or runs straight through it. On a teardrop, the outer side is open at the tip even though the command reports success. Inward offsets of a circle with a fold do not always come out as one closed curve. Part of the cause is the curve's self-intersection search. It reports one tangent touch as several nearby points, and it reports a figure-eight crossing that sits on the seam of a closed curve twice. Each real meeting should be reported once, so that offsets close properly.

SelfEvents collects raw ccx_point and ccx_overlap events from pairs of Bezier pieces. It keeps overlaps first and merges those that run on. It drops points inside an overlap and points found twice, as at a span junction or from neighbouring pieces. That duplicate test is local. A stretch that touches another tangentially stays within the tolerance over a whole run, so several pieces each report a point somewhere along it. Those points can be far apart in parameter, so none of them counts as a repeat, and the cleaning step downstream sees many crossings where there is one. On a closed curve there is a second problem: a meeting found at the end of the domain is the same meeting as one at its start, yet it is stored under different parameters.

The seam case I handle first, before overlaps and points are sorted out. For a closed curve, I take any ccx_point whose m_b[0] is larger than m_a[0] and within tiny_between of dom[1]. I rewrite it so that its b side is the old a parameter and its a side is dom[0]. The existing duplicate check can then see it as the same point as its twin found at the start. I touch only points, not overlaps, and only the end-of-domain side.

For tangent touches I want a test based on geometry, not a parameter window. Two points that are neighbours along the curve belong to one meeting when the stretch between their a parameters and the stretch between their b parameters run within tol of each other. I check this both ways. I take 64 steps along one stretch and measure each step against a 256-chord polyline of the other, with the chord parameter clamped to [0,1]. The inner loop stops as soon as a chord is within tol. Checking only one direction could accept a short stretch lying beside part of a long one, which is why I check both. Two real, separate crossings fail this test, because the stretches between them move apart. From each run I keep the point whose a and b positions are closest, since it stands best for the touch. I do not turn the run into an overlap: a touch is not a shared stretch, and the offset cleaning wants a single point there.

To find neighbours, I stable-sort the kept events with overlaps first and then by m_a[0]. I compare each point only with the last event kept, and never merge overlaps. That costs one check per adjacent pair. The check is not cheap, but it is only run for the few points that survive the earlier pruning.

The sort reorders the kept events, and open_points holds indices into them. I need to check whether anything reads open_points after this block. If so, the indices must be rebuilt or the merge moved after that use. The later step that maps points into the curve's own space runs on the merged list, which is what I want.

Tests should pin down these cases. A figure eight whose seam lies on its crossing gives one event. A span tangent to another gives one point. The heart, the turned heart and the teardrop offset at 0.3 in every corner style each give one closed curve at the distance. The folded circle gives one closed curve inwards as well as outwards.